Cards can now have a back, but recovery copies of unsaved cards only keep the front: the object stream, the companion and the information file. If the designer crashes while a two-sided card is unsaved, recovery brings back the front alone and the back's objects and art are lost. A recovery copy of a two-sided card should hold the back too and give it back when the copy is read. Copies of one-sided cards, and copies written before cards had backs, must keep reading as they do now. An older reader must not silently recover only the front of a two-sided card.

Today `TRecoveryCard` carries the companion data and a `writeObjects` callback for one object stream. `Write` puts that stream and the companion into the folder under generation-numbered names, each through a temporary file and a rename, then the information file naming them, then drops other generations. `Read` checks the named files and that the stream reads. Nothing in the header says anything about a back, so a two-sided card's back is simply not in the copy. I give `TRecoveryCard` an `std::optional<TCardSide>` for the back, and `TRecoveryCopy` the same, so a read copy hands the back's objects and background art straight to whoever restores the card. That means including the CardSide header and `<optional>`.

For the format I keep one-sided copies exactly as they are, version 1. A back that is missing or empty counts as no back, so an empty-back card also writes version 1. A two-sided card writes a third file, the back's object stream under a name of the same generation, through the same temporary-file-and-rename step. The information file then says version 2 and names the back file. I raise the version instead of just adding a key because an older reader seeing version 2 sets the copy aside, and that is better than recovering a card without its back. The one-whole-copy guarantee still holds: the back file is written before the information file that names it, and the other generations' cleanup removes old back files as well. The background file name of the back has to be stored too, probably in the information file.

`Read` must check that the back file named is there and that its stream reads. If either fails, the whole copy is unreadable, not a one-sided card. Tests should pin down the file listing for a two-sided copy, Version 2 and the Back key, and the back's objects and background file read back unchanged. An empty back written next must give version 1, no Back key, and the old back file gone. A copy whose back file is missing or corrupt must fail to read.